The Connect button's disabled state relies on a separate dimmed picture kept in the art set, with its own caption colour. The disabled look should come from the controls' shared disabled treatment, so the art set only holds the normal Connect face.

Right now `ConnectFace(bool enabled)` paints two variants. The disabled one has a flat grey pill instead of the blue gradient, a fainter sheen, edge and well, and the logo drawn at 0.45 opacity. That variant is registered as picture `CONNECT_DISABLED` (252, "connect-disabled"), and `Art::DISABLED_CAPTION_RGB` (0x9AA6B8) is the caption colour meant to go with it. This is dimming logic for one control, living in the art code. The disabled look probably belongs with the controls, so it can be applied the same way everywhere. I am moving the caption colour to `Ctrl::DISABLED_CAPTION_RGB` and having the art code include it from there.

Once the disabled picture is gone, `ConnectFace` no longer needs its `enabled` parameter. The `PICTURES` table has to drop the 252 entry. Anything that still loads picture 252 needs a look. The `DisabledConnectFaceIsDimmed` test compares the chroma of `Art::CONNECT_DISABLED` against `Art::CONNECT`, so it no longer compiles and must go. Any check that a disabled Connect button looks dimmed should live with the control-side treatment instead, and where that belongs still needs a look.